In the block list, the keyboard's menu key does nothing. Only a right click opens the "Editer bloc / Insérer bloc / Supprimer bloc" menu, so a keyboard user cannot reach these actions. The key should open that same menu. Separately, once the red emergency stop button is engaged it stays disabled until "RAZ", yet it still looks active. It should visibly look disabled, so the operator does not think it can be pressed again.

Today MenuListe installs an AppuiDroit filter only on the list's viewport. Its eventFilter reacts to MouseButtonPress and MouseButtonDblClick, opening the menu at the pointer, and hands every other event type to QObject::eventFilter. The menu key produces a QContextMenuEvent with reason Keyboard. That event goes to the focused widget, which is the list itself and not its viewport, so it never reaches the filter. I will make the filter handle QEvent::ContextMenu. When the reason is Keyboard, it calls menu_->popup at the event's globalPos and consumes the event. A context-menu event from the mouse returns false, because the mouse press has already opened the menu and a second popup must be avoided. I will then install a second AppuiDroit on the list. Mouse presses land on the viewport, so that second filter probably never sees them and will not open duplicates. I keep this filter approach rather than switching the list to a context-menu policy, so that both entry points share one menu and the right click still does not move the selection.

For the emergency button, the stylesheet only styles the enabled look. I will add a :disabled rule with a faded red and a pale text colour.

The test sends a Keyboard-reason QContextMenuEvent to the list and expects the menu to become visible. It should also hide the menu first, so the menu still open from the right click cannot make that check pass.